Start-up only brings up the tracking side of the app: settings, overlay style, excluded apps, the window poller and the overlay controller. The tray icon, global hot keys, tooltip, system UI handling (auto-hide), the updater and launch-at-login are never created, and the start-up code only leaves notes about them. Every one of these should come into being in a fixed order, made once and owned for the app's lifetime. A desktop that lacks any of them, such as the simulated desktop in tracking-only tests, must still start cleanly and restore focus as it was stored.

Today this header defines `DesktopPorts` inline as a struct of eight required references: the scheduler, window list, screens, workspace, overview, overlay window factory, app catalog and keyboard layout. It pulls in seven platform headers for that. The context then makes each long-lived object on first access, keeps it in `owned_`, and remembers a raw pointer to it. The delegate's start-up carries comments such as "Next in line, as they arrive", which mark where the tray item, hot keys, auto-hide and updater should go.

These new subsystems need ports that not every desktop has: a status item, global hotkeys, scripts for the system UI, an update driver and session events. The delegate tests each of them as a pointer and skips what is absent, so the port bundle has to grow nullable members next to the required references. The port bundle is also about to be needed beyond this header, probably by the controls and services that read their own ports. So I am moving `DesktopPorts` into its own `app/desktop_ports.h`. Those headers can then include the ports without including the whole context. The platform includes here go away with it.

For the new subsystems I am forward-declaring `controls::MenuBarItem`, `HotKeyManager`, `TooltipWindow`, `rules::SystemUIManager`, `services::UpdateManager` and `LaunchAtLoginManager` rather than including their headers. The context only hands out references and holds pointers, so the header stays light. The delegate includes the full headers of the four it creates itself. Each one follows the existing pattern: a lazily-creating accessor plus a pointer member that starts at null. Creation order therefore stays the order of first access, as the class comment promises.

Lazy creation has a catch. Making the tray item starts focus at once when the stored switch was on. So the delegate must be able to ask whether it exists without building it. That is what `hasMenuBarItem` and `hasSystemUIManager` are for. `isDetecting` falls back to the stored switch when there is no tray, and `applyStoredSettings` only updates the mode items when the tray already exists. I am also adding an `ApplicationHooks` member, held by value like `focusHooks_`, for calls from these subsystems back into the application. It is declared before `owned_`, so it is destroyed after the owned objects that may still refer to it.

Tests should pin down several things. On a full desktop, the tray item, hot-key manager, system UI manager and update manager come into being in that order during construction. With each optional port left null, its subsystem is never created and `has*` stays false. Without a status item, focus still starts when it was stored on. `hasMenuBarItem` must not create anything by being called. The lock, unlock and wake handling that relies on session events needs its own coverage in the delegate's tests.